The native extension module can simulate gene families and write them out, but Python cannot drive the nucleotide-level genome engine directly. Python callers need a single call that runs one genome simulation on a species tree and returns the results as packed columns, so they avoid slow per-object marshalling.

The module's method table in kFunctions already registers the family entry points, simulate_families, family_gene_trees and write_families. Each one is a METH_FASTCALL | METH_KEYWORDS function cast through a void function pointer to PyCFunction, with a docstring in the "signature\n--\n\n summary" form so that inspect can read the parameters. Nothing exposes the nucleotide engine yet. I am declaring vornix::native::simulate_genomes in the header with the same fastcall signature. It returns a pair: a tuple of leaf nodes, segment offsets, unit, start, end and strand, plus the events drawn.

I follow the existing pattern exactly. The table entry goes between family_gene_trees and write_families, and the docstring names every argument in order: the tree arrays, then the rates, sizes, seed, replacement, distance_decay and allow_self. Keywords then match what the parser accepts. The implementation still has to be checked to confirm it parses those names in that order. A test should call it by keyword with a fixed seed and check that the two results are reproducible. It should also check that the segment offsets index consistently into the unit, start, end and strand columns.